The end-to-end terminal screen model only knows a fixed 80 x 25 grid. That makes it impossible to test how the door behaves when its console is some other size, or when the operator resizes the window while the door is running. The screen should be constructible at any number of rows and columns, with the default staying at 80 x 25. It should also be able to take a new size partway through a session, keeping whatever still fits and resetting the scroll region, so that tests can check the door redraws correctly after a resize.

Right now TerminalScreen keeps its cells in a std::array of kRows by kCols, and everything else leans on those constants. Put stops the cursor at kCols - 1, LineFeed clamps to kRows - 1, the CUP clamping lambdas use both, ED and EL blank up to kCols - 1, the 'r' handler defaults the bottom margin to kRows, Shows walks kRows rows, and bottom_ starts at kRows - 1. Since the size is baked into the type, there is no way for a test to model a console of a different size or follow one that changes while running. The pty side is about to gain a way to resize the window and send SIGWINCH, so the screen model has to keep pace with it.

I will make the grid a vector of vectors and keep rows_ and cols_ as members. kRows and kCols stay as the defaults. The constructor becomes explicit with default arguments, so existing default construction still yields 80 x 25. The constructor then just calls Resize. I considered templating on the size, but a compile-time size cannot follow a resize at runtime, so dynamic storage is the right call. Every kRows or kCols reference in the .cpp moves to the members. The clamp lambdas now need to capture this. LineFeed clears the bottom row with assign, because fill no longer exists on a vector. bottom_ starts at 0 and is set properly by Resize.

Resize should keep the content that still fits. Resizing each row with vector::resize truncates or pads with blank Cells, which does that. It must also clamp row_ and col_ into the new bounds, so that a shrink leaves no dangling cursor, and it resets the scroll region to the full screen, as the header comment says. Scrollback entries keep their old width, which seems fine for Shows. I am not guarding against zero or negative sizes, because callers are tests. The <array> include goes away.

Tests should cover several things. A non-default size should place text and clamp at the new right edge and bottom row. ED and EL should blank the full new width. 'r' with no bottom parameter should use the new row count. Shrinking should keep the top-left content and pull the cursor inside the new bounds. Growing should add blank cells and leave the old text in place.